Code that walks an XML element's children generically, such as a settings loader that matches child names against a table, cannot turn the child it already holds into a number. It has to go back through the parent by name. We want a way to read an element's own text as an int or a float. Malformed or out-of-range text should raise the same kind of XML error as the existing named readers, and the message should be clear.

Right now the only numeric readers take a child name. ReadInt calls ReadInt64(name) and then range-checks against int. When the value is out of range it throws "\"name\" is out of range". ReadFloat calls ReadText(name) and ParseFloat. It throws "\"text\" in \"name\" is not a number". A loader that iterates Children() and compares Name() already holds the element, so looking it up again by name is awkward. It also gets the wrong element when a name repeats. I'll add AsInt and AsFloat, which parse Text() of this element directly. AsInt uses ParseInteger and rejects both a failed parse and a value outside int's min..max. AsFloat uses ParseFloat. To keep one copy of the rules, ReadInt and ReadFloat become Child(name).AsInt()/AsFloat(). ReadInt64 stays as it is.

A side effect is that ReadInt's message changes. An out-of-range value now reports "\"text\" in \"name\" is not an integer", the same as non-numeric text, where it used to say "out of range". Any caller or test matching the old message needs a look. Tests should check that AsInt accepts the int boundaries and throws XmlError just past them and on non-numeric text. They should check that AsFloat accepts a valid number and rejects junk, and that ReadInt/ReadFloat still return the same values for valid input.